The simulator's shuffle-and-deal floor can only be timed through TempoMescolaEDistribuisci, which runs a fixed number of hands in one loop. The benchmarks cannot measure one hand's shuffle and deal at a given table size. That makes it impossible to set a simulated hand's cost against that floor on the same footing.

Today TempoMescolaEDistribuisci builds its own MazzoCarte and a 24-card array, binds every card to the deck, and works out 3 * seggi + 3 cards to deal. Inside the timed loop it shuffles and deals those cards for every hand. The setup and the per-hand work are tied to that one loop and its steady_clock timing. A Google Benchmark case needs the setup done once, outside the state loop, and then a single hand per iteration. Copying the body into the benchmark would let the two drift apart.

So I'm lifting the deck, the cards and the count into a small class declared in this header, next to Simulatore. The constructor does the binding, and a per-hand method does the shuffle and the deal. TempoMescolaEDistribuisci then just loops over that method, so its result should not change. The header now needs carta.h and mazzocarte.h, because the class holds the members by value. The array stays at 24 cards, so the seat count must keep 3 * seggi + 3 within 24. That means at most seven seats, which covers the six-opponent table the benchmark uses. The new benchmark should run with a fixed random source and report a per-hand time alongside the whole-hand simulation.